The spreadsheet export of a document, such as a service order or a receipt, does not match the printed page. It lists its captions in its own hand-kept order; for the service order, "Data :" comes before "Cliente :", while the page puts the client first. Whenever the page changes, the sheet can drift further. What I want is for a document's sheet to carry the same captions as its page, in the page's order, each followed by its value as a properly typed cell: dates as dates, hours as durations, amounts as money. Someone comparing the two should see the same document.

Today the service order is described twice. The page code calls captionRow with its own lists of captions, shares and values: Cliente and Data on one row, then Endereço, then Bairro, Cidade, UF and CEP, and so on. The sheet code in renderServiceOrder keeps a separate list of Line entries, each a caption with its values and a Kind. The two already disagree on order, because the sheet puts Data straight after the order number. They also build values separately: the sheet keeps the client code and name as two cells, while the page joins them with " - ". The receipt probably has the same split. Nothing ties the two outputs together, so they drift.

Instead of reordering the sheet's list by hand, I want each document described once, as an ordered set of rows of fields. Each field has a caption, its values with their formats and a share of the page width, plus the number, the notes and an optional PIX payload. The page writer walks the rows into captionRow through a shared head routine. The sheet writer walks the same rows one field per line, mapping each format to a cell kind. A field with an empty caption is skipped on the sheet, which covers an optional line such as the phones. The PIX line is written only when a payload exists. Sheet name and title come from the layout, not from title.toUpper(). The receipt writers need the same treatment.

The test should produce both the PDF and the XLSX for a service order and a receipt. It collects the bold column-A captions ending in ':' or 'R$' and requires at least ten of them. It then checks that they appear in the page text in row order, searching forward from the last match. It should also fix the format of the B cell for a few captions: Data as dd/mm/yyyy, the hours as [h]:mm, and "A quantia de R$" as #,##0.00. That way, typing stays correct as well as order.